A limit line on the graph should always land on the axis. Today a huge limit such as 1e308, or a hugely negative one, is converted to an int before it is clamped, which has no defined result. Such limits should draw at the top of the axis, or on the axis itself for the lowest, like any other limit beyond the scale.

Right now `limitLines` computes `base - int((*limit - floor) * PixelsPerDb)` and only then clamps to the range from `panel.offset + 20` to `base`. The clamp is meant to cover limits beyond the scale. But the int cast happens first, and a value like 1e308 times `PixelsPerDb` is far outside the range of int, so the conversion is undefined. The clamp never gets a sane value to work with. The fix is to clamp while still in double: limit the height above the axis to between 0.0 and `double(base - panel.offset - 20)`, then cast and subtract from `base`. The pixel bounds stay the same as before. Clamping the input limit in dB instead would mean working out a dB range from pixels, which is more awkward.

The existing test already pins 99.0 to the same place as 20.0. I'm adding a case that 1e308 lands at that same top y. I'm also adding one that -1e308 lands exactly on `axisY.first()`, the axis itself.